The logging and syslog code no longer matches the project's formatter output. Compact one-line switch cases, wrapped parameter lists and some include orders differ from what the formatter produces. Every formatting run then touches unrelated lines and buries the real edits in review. The goal is a purely cosmetic cleanup so that running the formatter is a no-op, with no change in behaviour.

Right now `Priority` puts each case label and its return on one line, such as `case 1: return 15;`. The formatter wants the label and the statement on separate lines. The `AppendRFCLine` definition also wraps its parameters more tightly than the configured column width calls for. The same thing happens in its declaration, in `ParseImpl`, in `Logger::outputStructured`, and in a few call sites and tests in other files. Those also show a stray blank line, an out-of-order include, and single-line template members whose `requires` clause needs its own line. I'll reflow all of it with the formatter rather than by hand, so the result matches what CI or editors produce.

No tokens change. The `Priority` mapping keeps the same values, from 0 for case 0 through 8 for case 6, with a default of 15. The `AppendRFCLine` signature stays the same, so its declaration and definition stay in step. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.